The fault-matrix tests for the map copy job judge each injected failure by reading neighbouring calls in the trace. That breaks whenever the platform delivers directory entries in a different order or calls shift. Two realistic situations are also never exercised. One is a job stopped dead at an arbitrary call, as after a reset or power cut, and then run again from scratch. The other is a write-protected SD card. I want the expected codes derived from the device contents rather than trace positions. I also want both situations covered: the rerun must leave an exact copy, and the locked card must never be written.

Today `Allowed` decides almost everything from where a call sits in the trace. Clearing versus copying is split at the first `SERVICE_CREATE_DIRECTORY`. Whether a `FindNextFileW` is the last of its search depends on whether a later one with the same path follows. For a failed folder creation, it peeks at `trace[index + 2]` and `trace[index + 4]` to guess whether the first entry was a file copy or another creation. The stream-read rule shares the same look-ahead flag and stops scanning at the next `SERVICE_OPEN_STREAM`. All of this assumes a particular enumeration order and a fixed call layout. A platform that lists a folder's entries differently, or any reordering of unrelated calls, silently changes the allowed code. The result is that the test either misjudges a failure or blames correct code.

I'd rather answer these as questions of fact about the reference device, which the test already builds. I'll add a helper that lists the entries directly in a folder of the package or the stale target. The package root also gets the `checksum.ini` that sealing writes. A call belongs to clearing exactly when its folder is the target or lies below it, because only the clearing searches the target. A search of n entries makes n `FindNextFileW` calls, the last of which reports the end. So a call is the last of its search when the earlier calls on that path number one less than the folder's entries. The end-of-file fill gets its own flag: no later read of the same stream follows it anywhere in the trace. `StaleFolderIsEmpty` becomes "no direct entries", which is the same answer.

A failed folder creation is the subtle case. When the folder is missing, its first entry, whatever the order, fails. A file fails to copy and gives 5; a folder fails to be created and gives 3. Below the target, the failed creation has already stored 3, so a subfolder is not entered. At the target itself nothing is stored, so the first subfolder is entered and fails in turn. That needs one level of recursion, which stops after it. An empty folder gives 3. Since the order is unknown, I return the set of codes over all possible first entries, not a single guess.

For the killed job, I run the reference job once to count its calls. Then, for every call index, I rebuild the device and fork a child whose trace hook raises `SIGKILL` when `HostCallCount` reaches that index. After that, a second fresh child runs the job again. That child must exit with `STATUS_OK` and leave no open find handles or streams; I encode a leak as exit 100. The target must then snapshot equal to the source, and nothing outside the target may change. Forking keeps the kill from taking down the test and makes the rerun a genuinely new process. I'll break out on the first failure so a regression doesn't flood the output.

For the write-protected card, the job reads only from the card, so it should still succeed. I lock the card two ways. One is a real read-only bind mount of `SDMMC`, skipped when mounting isn't permitted and detached in `TearDown`. The other is the fault seam refusing writes below a folder. The seam needs a write check: a `writeProtectedFolder` in the plan, `HostWriteFails` called from the create, remove, delete and copy wrappers after the fault check, a stream variant in `_wfopen` keyed on the mode, and a separate write trace hook. The header still needs those declarations and the new plan field.

The test should pin down several things. No traced write names a card path. Each copy's reported destination is the target-side name of its source, and at least one copy happens. A probe `CreateDirectoryW` on the card fails afterwards, proving the lock was real. The target matches the source, and everything outside it is unchanged.